Tests that need a simulated server reply to arrive only after some other event can do that today only by giving the scenario a delay and then sleeping or polling against deadlines. They race against timing: they are slow, and they are flaky on loaded or sanitizer builds. I want a scenario to be able to hold an endpoint's reply until the test lets it go. A test should be able to wait until a reply is actually being held, and a held reply must never stop the simulator from shutting down. It should work both from the C++ API and through the control HTTP interface.

Right now a scenario can slow a reply down, but cannot hold it. After recording and logging the request, the handler calls pause(scenario->delay). That waits on stopCv under stopMutex until the delay runs out or stopRequested is set, and then writeReply runs. Tests that want a reply to come "late" pick a number like 800 or 1500 or 5000 ms and then sleep or poll the main queue. The ordering they care about is just a guess about timing. What they really want is a gate: the reply waits until the test says go.

I will reuse the mechanism pause already relies on rather than add a new synchronisation primitive. stopMutex and stopCv already wake every waiter when stop is requested, so a held reply that waits on the same condition variable is freed by stop() with no extra work. That matters for tests that end with a request still in flight and count on shutdown being clean.

I'll keep two maps under stopMutex. heldNow counts the replies currently parked per normalised endpoint path. releases is a per-path generation counter. hold() reads the current generation, bumps heldNow, notifies, and waits until stopRequested is set or the generation changes, then decrements heldNow. release() bumps the generation and notifies all. Using a generation instead of a boolean flag means that one release frees every reply held at that moment, while replies that arrive later are held again if the scenario still applies. A one-shot flag would let later requests slip through, and resetting the flag would race with waiters that had not woken yet. The notify inside hold() is what lets waitForHeld see the count rise. That is also why stopMutex and stopCv become mutable: waitForHeld is const. hold() runs after pause(), so a delay and a hold can be combined.

On the outside I need ServerSim::release and ServerSim::waitForHeld. Both normalise the path the same way the endpoint lookup does, since heldNow is keyed by endpoint->path. On the control side, POST /release needs a path parameter and answers 400 if it is missing, and GET /held reports the count for a path. Scenario needs a hold field, and scenarioFromJson probably needs to read "hold", which I still need to check. waitForHeld uses operator[] on heldNow, so asking about a path that was never held just inserts a zero. The /held handler uses find instead, which avoids growing the map on every query.

Tests should check three things. A held reply is recorded but not answered until release. waitForHeld with a 0ms timeout reports the parked count correctly. Stopping the simulator with a reply still held finishes without hanging. The sign-in and registration tests can drop their delays and sleeps and use hold, waitForHeld and release instead.